Decoding a PNG whose zlib stream inflates far past what its header implies already keeps memory bounded, but the decoder still inflates the whole stream and checks its checksum before rejecting it. The work should stay bounded by the image's size, not the stream's, so such bombs are rejected early.

Today zlib_decompress_bounded keeps at most keep_limit bytes but goes on inflating to Z_STREAM_END, counting everything into *produced, and only then checks the Adler-32. A 64 x 64 header over 300 MiB of zeros therefore costs 300 MiB of inflate work before the caller sees that *produced exceeds what the image needs. I'll set a give-up point of keep_limit plus the larger of keep_limit and 1 MiB, guarding the addition against overflow. Once *produced passes it, the loop stops and returns 0 while skipping the checksum and inflateEnd; the stream stays marked open, so cleanup probably still happens elsewhere. Returning 0 with *produced above keep_limit, instead of a new error code, lets the caller's existing size check reject it as before.

The header comment needs to state this. The test should use a bomb whose last byte is flipped, breaking the checksum. It must still fail with the same code, 91, as the valid-checksum bomb, within 24 MiB, which shows inflating stopped before the checksum was read.